Restore tests can only write archives as zip or 7z, so they cannot check that a restore refuses backup files in formats it does not read, such as a tar archive or an mtree listing that names another file. The test helpers need a way to write an entry into an archive of any format libarchive can produce. Existing zip and 7z callers must keep working unchanged.

Today the test helper WriteArchive takes a bool sevenZip and picks archive_write_set_format_7zip or archive_write_set_format_zip. Everything else in it is not tied to a format: opening the file, writing each (name, content) entry, closing, freeing and returning ok. The refused-restore test wants new rows that feed Restore a tar and an mtree and expect "无法识别备份文件". The bool cannot express any format beyond those two. I could add more bools or an enum of my own. It is simpler to pass libarchive's own ARCHIVE_FORMAT_… code straight to archive_write_set_format, which takes every format the library can write, including ARCHIVE_FORMAT_TAR_PAX_RESTRICTED.

So I move the body into WriteArchiveFormat(path, entries, int format). WriteArchive becomes a thin wrapper that maps sevenZip to ARCHIVE_FORMAT_7ZIP or ARCHIVE_FORMAT_ZIP, so WriteZip and the 7z callers behave exactly as before. I do not check the return value of archive_write_set_format. A bad format code would probably show up later as a failed open or write, which makes ok false. The mtree case seems to be hand-written with QFile in the test file rather than through this helper. The test should pin down that both archives are refused and leave the database untouched.